The skin button tests compare `skinState()` against bare integers such as 0, 5, 6, 7 and 8, so a reader cannot tell which skin state a number means without looking it up. The skin library is moving from loose prefixed constants to named scoped values for states, kinds, actions, alignments, border icons and performance modes. The tests for button input and default-button behaviour should compare against those named states. Then they read clearly and keep compiling once the button's state is a distinct type rather than a plain int.

Right now `actsAsDefault` in the button-input tests decides whether a button counts as its window's default by checking `skinState() == 7`. The disabled check expects 8, the default-follows-focus test expects 7 and then 0, and the comment beside one of them has to explain that 7 means "drawn focused". These numbers stand for the skin states the engine already has. `buttonSkinState` is becoming a function that returns `SkinState`, giving `SkinState::Disabled`, `Pressed`, `Hot`, `Focused` or `Normal` in that priority order. Once `skinState()` returns that scoped enum, comparing it with an int probably stops compiling, or at the least reads wrong. So every literal has to become the matching enumerator: 7 becomes `SkinState::Focused`, 8 becomes `Disabled`, and 0 becomes `Normal`.

I could keep the ints and cast the result, but that hides the meaning the move to an enum is meant to bring out. It would also tie the tests to the numbers rather than to the states. The sibling state, golden and engine tests are being switched the same way, so this file should follow the same pattern. The behaviour under test stays the same: a disabled button ignores presses and reports Disabled, and the active default is drawn focused even when it lacks focus. Only the way the expectations are spelled changes. GoogleTest needs to be able to compare and print the enum, so I should check that a failing `EXPECT_EQ` still gives readable output.